Compton scattering in the photon transport is slow. Every Kahn attempt, and every accepted candidate, recomputes divisions, an arctangent, a sine, the S(q) interpolation and the log-log tissue coefficients from scratch. This happens even though every history in a bin starts at the same source energy, and the random draws can only take a fixed, finite set of values. I want scattering at the source energy to go through the fast look-up, so those runs get faster. The results must stay identical to the direct calculation, draw for draw, and must stay correct whenever the source energy changes.

Right now `set_source_energy` caches only the tissue and dose coefficients at the source energy. After that, every Compton event does the full Kahn rejection: the branch threshold, the candidate eta and its acceptance bound, then the angle, the binding test and the new energy's tissue coefficients. Those steps are now small functions of the draws (`kahn_threshold`, `kahn_candidate`, `compton_angle`, `binding_test`). A draw from `LaggedFibonacci` is an integer below `kModulus` that `to_uniform` turns into a float. At a fixed energy, each step therefore takes one of a finite set of values that I can tabulate per source energy.

On every energy change I store kappa and the threshold. For both branches and every draw value v, I also store the acceptance bound at `slot(low, v)`. That table is read on every attempt, so I fill it eagerly. Filling the outcomes eagerly as well would cost an atan, a sin, an interpolation and three exps per entry, for candidates that are mostly rejected or never drawn. So `complete` fills an outcome entry only when it is first needed, and stamps it with `generation_`. Bumping the generation on each energy change invalidates every entry without clearing the vectors. The vectors (`accept_above_`, `outcomes_`, and `rayleigh_` for the same idea on the coherent side) are sized once, on the first call, at 2·kCandidates and kCandidates. kCandidates has to cover every draw value, which probably means it equals `kModulus`; I need to check that. The constructor also precomputes `row_ratio_`, S/S_max at each table row, for the binding ratio. It loops from 1 to kRows inclusive, so the array needs kRows+1 elements. Entry 0 is left unset, and nothing should read it.

For edge cases: an outcome below `kCutoffEnergy` must not call `compute_tissue`, because transport drops the photon before using it. I leave a default `TissueCoefficients` there. `binding_test` is called with `*this`, so the look-up needs `scatter()` and `q_row()`. Since `complete` uses `compute_tissue` and may be inlined, I'm moving its definition out of this file into the header; that needs checking. Transport now calls `scatter_compton` and `scatter_rayleigh` in place of the `sample_*` functions, and those need writing so they use the tables only when e equals the source energy and fall back to direct computation otherwise.

A test should run the same RNG stream through the tabulated path and the direct path, and require the same `Scatter` values bit for bit. That includes backward scatter and the q = 10 binding limit. It should also change the source energy between runs and confirm that stale entries are recomputed, and check an outcome below the cutoff.